The artist window runs its own copy of the record-window machinery. It keeps its own adding and editing flags, its own move, add, edit, save, cancel and delete handlers, its own enabling and disabling of buttons, and its own notes-list handling. Other record windows probably repeat the same logic, so a fix or behaviour change in one does not reach the others, and the menu state gets read back from buttons. The artist window should behave like every other record window, by the same rules and from one shared place. Its artist-specific behaviour must stay: renaming copies, the category list, and finding by sound-alike code.

Today frmArtists derives from Form and RecordCommands directly and implements every record command itself. MoveFirst through MoveLast go through moveUnlessEntering. AddNewRecord, EditRecord and ConfirmUpdate each check isEntering(), which is built from two bools, AddingArtist and EditingArtist. BeginEditMode, EndEditMode, DisableBrowseButtons and setEntryLooks switch the controls. recordState() is derived from whether cmdDelete and cmdConfirm are enabled. The window also holds its own std::optional<RecordFollower>, which is wired with lambdas for rereading, refilling the category list and refreshing the notes. SavedArtistID, showsArtist, showState and reportEmptyTable handle the "gone" and "empty" cases. The notes list has its own ShowNotes, GetNotes and lstNotes_Click. None of this is specific to artists. It is the general browse/enter/save machine, and reading state back from buttons is fragile.

A RecordWindow base now exists that owns the mode, the follower, the guards, focus, messages and a declared set of control groups. It exposes hooks: startEntry, checkEntry, storeEntry, deleteShown, stateApplied, shownAfterEntry, refreshLists and refreshRelated. My plan is to rebase frmArtists onto it instead of patching its private copy. I could extract only helpers and keep the window's own handlers, but then the guards and state would still diverge per window. The base derives recordState() from the mode, which removes the button read-back.

In the constructor I pass the noun "Artist" with numbered errors. I declare the control groups: add, confirm, cancel; browse covers close and the moves; record covers edit, delete, photo, notes and lstNotes; search covers find and soundex; fields are the entry widgets; and txtCat swaps with cboCats. I declare what is shown: Table::Artists, reading ArtistNotes and Categories, through Data1. The notes move to a NotesList built on lstNotes and cmdNotes. Its owner is the shown ID and name, and it is active only while showsRecord(). ShowNotes and GetNotes become one-line forwards. Data1's Reposition just refills the notes. Because NotesList takes the button and the list, the explicit cmdNotes and lstNotes click connections go away.

The artist-specific parts stay in the hooks. startEntry records m_nameAtEdit and BlankCategoryOnEdit before an edit, defers to the base, then fills the category list. checkEntry keeps the blank-name refusal and the save rules. storeEntry returns the base's Stored result and relies on storeWithCopies for the all-or-nothing rename of copies on albums and tracks. deleteShown lives in frmArtistsDelete.cpp and keeps the restricted/cascading choice. The old category refill becomes refreshLists, and the notes refresh becomes refreshRelated. shownAfterEntry returns the record that was shown when the entry began, even after an add. That matches what the window did before through SavedArtistID. I keep AddingArtist() and EditingArtist() as accessors over isAdding and isEditing, because other code probably still asks for them. Those callers need a look, since fields became functions.

Some edge cases carry over. Edit or Delete must do nothing when the artist was deleted elsewhere or the table is empty, and showsRecord() now covers both. Moves during an entry must be refused. A rename that fails partway must leave the row and its copies untouched. Form_Activate and Form_Deactivate go away on the assumption that the base handles them, which deserves a check.

Tests should pin down several things. Add then Cancel returns to the artist shown before. Add then Save also returns there, per shownAfterEntry. The menu state follows the mode rather than the buttons. Edit is ignored on a gone artist. A renamed artist's albums and tracks take the new name, or none do on failure. Notes refresh when ArtistNotes changes, and the category list refreshes when Categories changes.